The comment on the incremental re-solve says a freed row's dual is "lowered" to its least reduced cost. That contradicts the actual math: recomputing the dual can only raise it. Maintainers reading the invariant argument are misled about why optimality survives an arc removal, so the description should state the direction correctly.

The header comment explains that `removeArc` frees only the row whose assigned arc went away, that kept rows and all column duals stay put, and that the freed row's dual is "lowered to its least reduced cost". That wording is backwards. The old row dual was feasible, so every remaining arc's cost net of the column duals was already at least that dual. Taking the minimum over a subset of those arcs therefore gives a value no smaller than the old dual. The new dual goes up or stays equal, keeps reduced costs non-negative, and makes at least one of them zero. I'll reword it to say the dual "becomes" the least net cost, and spell out why it can only rise.

The comment above `prepareIncremental` has the same "drops to" phrasing. It also needs a note for the edge case of a row with no usable arcs: that row keeps its dual and is reported infeasible once it becomes a root. Nothing behavioural changes, so no new test is needed. An existing check could still pin down that incremental and from-scratch values match.